A few long strings in the browser source are wrapped in a style that differs from the rest of the codebase: the install-hint constant, and the `stub` signature inside the `show_supported_metrics` method block, which spreads its parentheses over separate lines. Bring them into the shared, more compact layout so the sources read uniformly, with no change to any text users see.

Right now `kInstallHint` is declared with the string starting on its own line and split after "to list metrics. ". In the method block comment for `show_supported_metrics`, `stub` opens a parenthesis on one line, puts the two string pieces on the next lines and closes on a line by itself. Other method blocks, such as the one for `compute_metrics`, are being moved to a form where the opening parenthesis sits on the `stub =` line and the closing one ends the last piece. I want this file to follow the same style. The simplest route is to rewrap in place rather than change how strings are joined or stored.

The important point is that nothing may change in meaning. The install hint has to join into exactly the same message, so I move the break to before "metrics." and keep the spaces: "to list " followed by "metrics. Please install ...". The stub pieces stay the same character for character. Only the parentheses and line breaks move. The method block is probably read by a tool that builds the Python signature, so I still need to check that it accepts the compact form. A test should confirm that the hint text and the `show_supported_metrics` signature come out unchanged.